The item tree holds about 25,000 rows and cannot be searched by typing. Users need a filter box that narrows the tree as they type. It should ignore case and accents, so "bascula" finds "Báscula" and "MENU" finds "Menú Sistema". It should also match every typed word in any order.

The shared text helpers in this file cover settings values, numbers and ports. None of them compares text the way a person searching would. A tree filter needs two things. The first turns a text into a comparable form. When the text has a character at or above 0x80, I decompose it to NFD, drop the combining marks and case-fold the rest. The second checks that a folded text contains each typed word. Most item names are plain ASCII, so I test for that first and just lowercase them, skipping normalization. That matters because every row is folded once per version of the texts. Putting both helpers here, not inside the tree widget code, lets the tests exercise them without a GUI.

Edge cases include "Ñandú" folding to "nandu". Word order must not matter: "12 precio" has to match "Precio = 12", while "precio 13" must not match it. An empty query splits into no words, so it holds for every text. The test should pin down all of these cases. The header also needs QStringList for the declaration.